When an action fails, its error box appears while the windows still show the state from before the action ran, so the user cannot see what the failed action actually left. Separately, after a refresh the fit window can keep showing results that no longer belong to the main window's current data. Both windows should show the true, current state.

Right now DesktopApplication only refreshes views through the callback it hands to actions_.setRefresh. That callback probably runs when an action finishes, so when an action fails and the platform raises an error dialog, the dialog is modal over stale windows. Any partial state the action left becomes visible only after the dialog closes. I want the platform to call actions_.refreshViews() just before it shows an error. For that I need a hook on QtPlatform, setBeforeError, which still has to be added. Refreshing from the platform at error time is better than catching the error in every action lambda, because the error box is raised from many places.

The refresh itself should first call fitForm_->followMainWindow() before refreshing the main, abundance and scaling-factor windows. That drops fit results that no longer match the main window, so later refreshes don't draw outdated fits. followMainWindow still needs writing on FitWindow.

The destructor should clear the hook, just as it clears the refresh callback, so a late error cannot call into a destroyed object. I also need to check that refreshViews is safe to call again while an action is still running. Tests should check that a failing action has refreshed the views before the error box is shown, and that stale fit results are gone after a refresh.